The scenario language for the simulated X-Plane host has no way to make the pilot delete something from the X-Plane folder while the simulator is running. Because of that, we cannot test how the plugin reacts when a configuration file, such as a device's JSON file under Aircraft, disappears mid-session. I want a scenario instruction that takes a path relative to the X-Plane root and deletes that file or folder. The path has to be rejected when the scenario is checked if it points outside the root. The run should fail when nothing was there to delete, and it should report what it removed.

The instruction table in makeTable maps each scenario word to an entry: minimum and maximum argument counts, a usage string, a description, an optional check function run when the scenario is parsed, and the run function. The aircraft entry is the closest model. It takes one PATH_IN_ROOT, it has no parse-time check (nullptr), and runAircraft hands the path to context.host.changeAircraft. Nothing in the table deletes anything from the file system. A scenario therefore cannot make a file vanish while frames run, and that is the situation I need for exercising the plugin's handling of files that are missing or removed.

I'll add a "remove" entry that takes exactly one argument, the same as aircraft. Validation goes in a parse-time check rather than in the run function, because the scenario tests already expect every line to be checked before any line runs. A bad path should be refused up front, before any earlier line has changed the host. The check builds a std::filesystem::path and rejects it when it is empty, when it is absolute, or when any of its components equals "..". Walking the components is better than searching the string for "..", which would wrongly reject names like "a..b". Both "../Output" and "/etc/hosts" should give "'…' is not a path inside the root".

For the run itself I use std::filesystem::remove_all on context.host.root() + args[0], so that a file and a whole folder are handled the same way. I pass an error_code so the call cannot throw in the middle of a scenario. The concatenation assumes root() ends with a separator. That is probably true, since the new test builds paths as host.root() + file as well, but it deserves a quick look. remove_all returns 0 when nothing existed, and I treat that as a failure ("nothing removed at PATH"), with the error_code's message appended when there is one. A scenario that deletes the wrong path fails loudly instead of passing quietly. On success the run prints "removed PATH", which mirrors the aircraft output.

While I'm in this file, the template header of runFramesUntil and a few long lines get reflowed to the formatter's column limit. That changes layout only, not behaviour. The same reflow applies in the editor program tests, where I'm also adding helpers for answering a warning that sits in front and for selecting an X-Touch button.

The tests should pin down three things. First, the parse-time rejections for "../Output" and "/etc/hosts". Second, a run that removes Aircraft/Demo/X-Keys_Demo.json twice: the first removal prints exactly "removed …\n", and the second fails with "line 2: nothing removed at …". Third, the file is actually gone afterwards. The test file also needs <filesystem> for its exists checks.